When a transfer fails today, the caller gets back an empty result and no reason, so a check can only say that something went wrong. It cannot tell the user whether the host could not be found, the server timed out, the page was too large or the query was stopped. There is also no way to stop a single check's transfers. The only option is the global abort, and that takes effect only at the engine's next progress call, which can be a second away while a server is silent. I want each transfer to report why it failed, and I want a check that the user stops to end its transfers at once.

At the moment `performTransfer` builds one `HttpResult` and returns it untouched on every way out: when `abortRequested` is set, when `networkRoot()` is not ready, when the handle cannot be made, when `configure` fails, when `curl_easy_perform` gives anything but `CURLE_OK`, and when the sink went over its limit. All of these look the same to the caller, with `ok` false and every field empty. `curl_easy_perform` blocks the calling thread until the exchange ends. A stop can only get in through the global flag, and the engine notices that only when it next calls back, which may be a second later while the server sends nothing.

I want a stop that reaches the wait itself. The header gives each `HttpTransfer` a `std::stop_token`. Polling that token from the progress callback would have the same delay as the global flag, so I drive the easy handle on a multi handle instead. The loop calls `curl_multi_perform` and then `curl_multi_poll` with a 1000 ms ceiling. A `std::stop_callback` on the token calls `curl_multi_wakeup`, so a stop from another thread wakes the poll straight away. The multi handle is `thread_local` and owned by a unique_ptr with its own deleter. Each run thread keeps one, and the easy handle is removed again after every transfer. If `curl_multi_init` fails, I fall back to `curl_easy_perform` and lose the token's stop while the transfer runs. The global `abortRequested` has no wake-up of its own, so I check it at the top of each loop turn along with the token. That means it acts within the poll ceiling at worst.

There are a few edge cases. If the token is already stopped, the check before the handle is made returns Stopped without touching the network. A stop_callback made on a token that is already stopped also runs at once, and the loop tests the token before its first perform, so a stop in between is not missed. When the loop breaks on a stop, `code` stays `CURLE_OK`, so the caller has to test `stopped` before anything else. `curl_multi_info_read` is drained fully, and only the DONE message for this easy handle sets the result. A failing multi call is reported as `CURLE_FAILED_INIT`, which maps to ConnectFailed.

Order matters in reporting. I test stopped first, then `sink.overLimit`. When the body sink stops a transfer because it is too large, libcurl reports a write error, and without this order that would come out as ConnectFailed instead of TooLarge. Only after those two do I map the code through `failureOfCurlCode`. That function is exposed so that callers and tests can use it. It maps resolve failures to HostNotFound, the timeout to TimedOut, the file-size limit to TooLarge, an abort by callback to Stopped (probably the progress callback seeing the global flag), and bad content encoding to Undecodable. Everything else counts as ConnectFailed. A root that is not ready, a handle that cannot be made, and a configure that fails are all reported as ConnectFailed. The success path now builds its `HttpResult` only after these checks.

Other pieces have to change along with this. The header gains the `failure` field, the stop token, the declaration of the mapping, and a new comment on `abortAllTransfers` saying that a stopped check uses its own token. `FetchFailure` lives in its own header because the check code also uses kinds this file never produces, such as Refused and EmptyPage, and it turns them into messages for the user. The check runner has to pass its stop token into each transfer. That wiring still needs a look.

A test should pin down the mapping for each listed code and for a code outside the list. It should check that a token stopped before the call gives Stopped, and that a stop requested while a server stays silent returns well within the poll ceiling. It should also check that an over-limit body reports TooLarge and not ConnectFailed.